Report period dates (the start and end report times, the error report's period, and the "no data for period" message) are formatted with the process's default locale, not the interface language the user chose. So they can read differently from the rest of the screen. They should follow the interface language.

Today ReportPeriodText builds a default-constructed QLocale and formats the date part with its short format, then appends the blanks and the time as HH:mm:ss. The default locale comes from the system or process, not from the language the interface is set to, so a Russian UI on an English system gets the wrong date style. I want the locale passed in. I'll make it an explicit parameter, not a global or a QLocale::setDefault call, so the function stays pure and testable. Callers get it from ReportFilters, which gains a DateLocale member that TReporter::BuildFilters fills from InterfaceLocale().

SetReportVariables, PrepareErrorReport and the no-data message in showReport all need to pass filters.DateLocale. The header declaration and the existing tests need the extra argument too. The time part stays fixed, so the trailing-blanks checks still hold. A test should set a Russian locale on the filters and check that _StartReportTime equals that locale's short date plus two blanks and 00:00:00, and that it contains a dot.